The total chip on the sales history screen adds the sales' double totals directly. Rounding drift can make it disagree by a cent with the same sum shown on the reports screen, in the PDF exports and at the register. It should total in whole cents the same way they do.

Today refresh() in SalesHistoryScreen loops over the filtered sales and adds each sale.total into a double, then hands that double to formatCurrencyMx. Repeated double addition drifts, so the chip can land on a different cent than the sum of the amounts a person actually sees per row. The reports side is moving to one rule: convert each stored amount with toCents, add with addCents so huge values saturate instead of wrapping, and format the cents directly. I'll use that same rule here rather than rounding the final double, because rounding only at the end can still differ from summing the per-row cents.

So total becomes a qint64 accumulated with addCents(total, toCents(sale.total)), and the chip uses formatCurrencyMxCents. That needs the core/amount.h include. The empty-list branch and the model update stay as they are. A test should load sales whose double sum drifts, such as 0.1, 0.2 and 0.3 or amounts like 1.115, and check that the chip shows the cent-exact total. It should also check that this text matches the reports screen's total for the same sales.